The sizing scan's JSON output says nothing about a design standard. When a scan is run under a standard, the JSON should identify that standard and list the load cases it checked. Each candidate's governing case should carry that case's own name, and the summary should be written in the standard's form. A scan run without a standard must produce exactly the JSON it does today.

Today SizingToJson writes File, Vary, From, To and then the candidates. For each candidate the governing entry names its case through DesignCaseName(g.Case), and the summary goes through SummaryToJson. That works when the only cases are the design cases. Under a standard, though, two profile cases can share one design case; the line code mentions 常時 and 衝突時. Naming by DesignCaseName would then blur them together. Rows under a standard also carry a CaseName and a Judged flag, which the plain summary probably has no place for. The result struct now holds an optional Standard (id and name) and StandardCases, so the JSON can report both.

I'll add a "Standard" object with Id and Name, and a "Cases" array, right after "File". Both are written only when result.Standard is set, so the output without a standard keeps its key order unchanged. The governing case will use CaseLabel(g) from the standard-run header. I expect it falls back to the design case name when no CaseName is set, but I still need to check that in its definition. The summary will choose StandardSummaryToJson only under a standard. The line JSON is making the matching change. Tests should pin three things: byte-identical JSON without a standard; the presence of Standard and Cases under one; and the governing label for a profile case that shares a design case with another.